Document windows find their tab table through a process-wide one installed on DocumentWindow. Because of this, every test fixture and the application must install it and later clear it, and two frames cannot use different tables. Each main window should carry its own table for the document windows it creates.

Right now the test fixture builds a table with MakeDocumentTabTable, installs its address through DocumentWindow::InstallTabTable, constructs MainWindow with no arguments, and clears the global again in TearDown. CalvoraApplication does the same and then checks InstalledTabTable in its destructor. The print-preview test swaps the global table in and back out, so a failed assertion can leave the table pointing at a stack object. I want MainWindow to take a const TabTable reference in its constructor and store it, so document windows get their table from the frame that owns them. Passing it per frame removes the install and uninstall steps and the ordering hazard.

In this fixture the table member must outlive the frame. TearDown resets the frame before the fixture's members are destroyed, so that holds. Every MainWindow construction needs the table now, including the second frame in the recent-files test. The print-preview test should build its own MainWindow from the printable table, then check that printing and preview are enabled and that preview hides the tab bar and the dialog bar.